The sample rank selection here does more work than it needs to. The median search scans the whole sample again, even though the upper-rank selection just before it has already bounded where the median can be. Each search should stay within what earlier ones left unordered, as the comment promises, and return the same values faster.

Right now `rank` calls `std::nth_element`. `hi_` is taken over `[0, m)`, then `centre` over the full `[0, m)` again, then `lo_` over `[0, mid + 1)`. After the first selection, nothing larger than `sample[top]` lies before `top`, and `mid` is at most `top`. So the median can be found within `[0, top + 1)`. Searching all of `m` repeats the work, against the comment's intent. I keep the clamped index in a local `top` and pass `top + 1` as the end for `centre`. When `top` clamps to `m - 1`, that end is just `m`, so nothing changes in that case.

I also route selection through the new `selectInPlace`, whose declared contract states exactly the ordering property this chaining relies on. It requires `k < n` and no NaN. The indices meet the first condition. Whether NaN can ever reach `sample` still needs a look. A test should compare `hi_`, the centre and `lo_` with ranks taken from a fully sorted copy. It should use duplicates and small `m`, where `top` clamps and `lo` falls to 0.